When a scan meets a folder it cannot list, it counts an opening error, but nothing in the error list tells the user which folder failed or why. The error list should name each such folder with its error code, once per scan even if several cycles hit it, and should not report files that merely vanished. Users need this to find and fix folders the scan cannot list.

Today countUnlistableFolder bumps Scan.openErrors and calls errorLimitReached, and that is all it does. Its pattern and error parameters are marked [[maybe_unused]], so the failing folder never reaches the error list. The pattern is the folder's path followed by "*.*". I want to strip those three characters and hand the folder path and the error to the error-list module as a "list failed" line. Doing it in this one function keeps the rule that an unlistable folder, or one whose listing breaks off, is counted here and nowhere else. Patching each caller would scatter that rule. I expect the error list itself to suppress repeats across cycles and to report them as a "repeated events not listed" count, so this site does not need to track which folders it has already reported.

The test uses a root folder holding a normal file, a folder whose open fails with error 5, and a vanished entry. It runs three cycles with an error list open. It should pin that openErrors is 3, and that the list holds exactly four lines: header, start, one list-failed line for R:\denied\ with code 5, and end. It should also check that "vanished" never appears and that two repeats are reported as not listed.